Descriptors opened so that forked children let go of them are closed only in children that run the fork handlers. A child made by glibc's _Fork() or a raw clone keeps the number, the open file and its flock. Its copy of the generation still matches, so the log writer could write, truncate, unlock or close there. Each owner also repeats its own ownership checks by hand. I want one owning handle that acts on the file only in the process that opened it. Appends ask about ownership on every write, so the check must stay cheap.

Today this file offers open_parent_only, which takes a function pointer and a context, runs the open under the registry mutex and records the descriptor. close_parent_only removes the number from the registry and closes it, and fork_generation hands out the counter that the child handler bumps. Everything else is left to the caller. The WAL writer stores fd_, generation_ and owner_ from getpid() itself. Its destructor syncs, loops flock(LOCK_UN) past EINTR and calls close_parent_only, all gated on its own owned(). The header says an owner tells where it lives by the generation rather than by the pid. That advice is only half right.

Children that skip the handlers break it. After _Fork() or a raw clone the registry is never cleared and the generation is never bumped. The child then looks exactly like the opener to any owner that checks only the generation, and it may write into the parent's log, truncate it, or drop the flock the parent relies on. The pid catches that case. But the pid alone fails once the opener exits and a descendant is given the same pid, so both marks have to hold. As long as each caller assembles these checks itself, one of them will eventually forget half.

So I am replacing the free functions with a move-only class, ParentOnlyFd. Its static open records the generation and pid before registering the descriptor. owned() requires an open descriptor, a matching generation and a matching pid. Every acting member checks owned() first: try_lock, write_all, sync, truncate and close. try_lock, sync and truncate return EBADF outside the opener, and write_all returns os_error(EBADF). In a non-owner, close only forgets the number and never touches it, because it may name something else there. In the opener, close unlocks only if locked_ is set, and then unregisters and closes. The registry helpers and fork_generation move into the anonymous namespace. A template open_registered replaces the function-pointer trampoline. Reads such as fstat, pread and fcntl still go through get().

Checking the pid on every append means calling getpid(2). The comment I am writing there puts that at about a tenth of the time of a small append. On Linux with MADV_WIPEONFORK I keep the pid in one anonymous page marked wipe-on-fork. Every child reads 0 there, whether or not it ran the handlers, and calls getpid once. Several threads may see 0 together, but they all store the same value, so relaxed atomics are enough. If mmap or madvise fails, or the platform lacks the flag, I fall back to calling getpid every time, and after a failed madvise I unmap the page first. The page is never unmapped afterwards, the same as the registry.

Moves carry fd_ and locked_ over with exchange and copy the two marks. Move assignment closes the current descriptor first and checks for self-assignment. The WAL writer shrinks to holding a ParentOnlyFd. Its destructor only syncs when the handle is owned, and the handle does the unlock and close. Its open path no longer needs a manual fail-and-close lambda, because an early return drops the handle. The header comment needs rewriting to describe both marks and the children that skip the handlers. The writer's header should say what a child must not do with its copy of the buffer. Any other user of the old free functions still needs a look.

Tests should pin down several cases. A child forked normally, and one made with _Fork or a raw clone, must both see owned() false. In those children write_all, sync, truncate and try_lock must fail with EBADF, and close must leave the parent's descriptor and flock intact. After the child exits, the parent must still hold the lock and be able to append. The pid page must give the child's own pid in a child forked without the handlers. A moved-from handle must neither close nor unlock anything.